The gateway's status shows whether each modem is up or down, but it says nothing about that modem's radio link. Operators need each modem's signal strength and registered network operator reported, refreshed periodically, so they can tell a weak or unregistered modem from a healthy one.

Today a worker can only open its port, send a whole message, poll, and name its device. The port is the worker's whole view of the modem, so it has no way to learn signal or operator. Asking the typed modem directly from the worker would break that narrow interface and leave the scripted test double unable to take part. So I'll add a network query to the port that returns a small plain value: the rssi as AT+CSQ reports it, 99 meaning unknown, and an operator name that is empty when unknown or not registered. The real port fills it from the modem's signal and operator queries. The worker calls it on a refresh schedule and writes the values to the board.

The main edge case is a modem that refuses one of the two queries. That should only leave that value unknown. A time-out or port failure must still throw so the worker treats the modem as lost. When the port is lost, the board's signal and operator should be reset, because they are stale. The fake needs settable signal and operator values and a query counter. Tests should check that the board reflects what the fake reports, that the values reset after a loss, and that the query runs again at the first idle moment after a reopen.